The test environment used across the suite holds the application object directly as a member. The application code is being reorganised: `Application.h` moves from app to model, `DesktopShell.h` moves from ui to app, and `CompanionLock.h` moves from app to core. The environment now holds the application behind a pointer. The bad-page tests in this file still reach the application as a plain member, so they no longer compile and need to follow the new shape.

In this file, the BadPages tests (EveryKindFailsWithItsFaultNamedAndChangesNothing and MalformedValuesFailTheirPage) build an AppEnv for each case. They point the application at the local server by assigning EVEApiBaseURL through env.app as a direct member. The other suites make the same edit: Sim, SimAccounts, WalletSim, CharacterPanel and WTWindowSim all move from env.app. to env.app->. Some of them also drop includes of app/DemoBackend.h or switch to the moved headers. So AppEnv now probably holds the application behind a pointer-like member, and member access has to go through it. Here that means the three assignments of EVEApiBaseURL. Two sit inside the per-case loops, and one is in the trailing check with the unknown extra attribute and the missing optional attribute.

I keep this to a mechanical access change. I could add a reference-returning helper on AppEnv so the tests stay untouched, but the other suites already use the arrow form, and matching them keeps the codebase consistent. Behaviour stays the same: each case still creates a fresh AppEnv and sets the base URL before writing the page and running the kind. The existing expectations on k.run and the message continue to pin that down. I should still check whether this file includes any of the moved headers and adjust those paths.